Searching with pinyin on only understands initials today. Typing "bj" finds a name with 北京, but typing "beijing", "beij" or "zhong" finds nothing unless the name happens to hold that ASCII text. Pinyin search should also accept whole syllables and prefixes of syllables. That includes a word spelled by a single character on its own, and a word spelled across a run of several characters. Names that have not yet been merged into the index must follow the same rule as indexed names, so that a search gives the same answer wherever an entry currently sits.

In the live layer, `Prepare` turns each keyword word into its keys, plus an initials pattern from `InitialsPattern` when pinyin is on. `NameMatches` first checks the word's keys against `entry.nameKeys` with `KeysHold`. If that fails and the word has a pattern, it lazily builds `InitialsOf(entry.details.name)` once per entry and asks `InitialsContain`. Only the first letter of each character ever counts. The indexed side is moving to full pinyin: `MarkPinyinMatches`, plus `MarkSingleCharacters` and `MarkRunsByInitials` for initials-shaped words. Once that lands, the live layer is the part that disagrees. The fuzz harness already compares indexed search against a brute-force matcher, so the live rule has to be exactly the same rule.

I'll replace the initials pattern in `PreparedWord` with a `PinyinWord` from index/full_pinyin.h. It is built from the word when pinyin is on and from an empty string when it is off, so `Empty()` remains the test for "not by pinyin". The rule has two halves, and the indexed path and the brute force split it the same way. The first half covers one character that spells the word alone. I'll walk `entry.nameKeys` and read each key as a GBK code, high byte then low byte, passing it to `SpelledBy`. The second half is a run of two characters or more, which `FoundIn` checks over the raw name bytes. Using the name keys for the single-character case, instead of scanning the name, matches how the index finds it: as that character in the name index. A character that the keys would not hold must not match alone here either.

I considered keeping the old shape: prepare something per name once and reuse it across all words, as `initials_made` did. But `FoundIn` works on the name text directly, and there is no per-name structure worth caching. The per-word object is where the preparation lives. Its methods are probably not const, perhaps because they keep scratch state between names. So `NameMatches` takes `PreparedKeywords*`, and `Match` holds a non-const `keywords` that the `selects` lambda passes by address. Calls go one entry at a time, so sharing that state across entries within one `Match` is fine.

For edge cases: with pinyin off, every word is empty and only `KeysHold` decides, so behaviour there is unchanged. A word that cannot be pinyin, such as one with non-ASCII characters, should come out empty from `PinyinWord` or simply never match; I need to check that the constructor rejects it the way `IsInitialsWord` does in the brute force. Name keys that are not two-byte characters have a high byte that is not a lead byte. I need to confirm that `SpelledBy` returns false for those rather than matching on some table slot. A run needs at least two characters, so a lone ASCII letter in a name cannot spell a one-letter word through `FoundIn`. Initials matching ("bj") should fall out as the prefix-of-length-one case of the same rule.

Tests should put names into the live layer and check that the live answer equals the indexed answer and the brute force, with pinyin off and on. Cases to pin down: whole syllables, syllable prefixes, mixed initials and syllables across a run, a polyphonic character matched by each of its readings, a single character spelling a word alone, a single ASCII letter not matching, and several words in one alternative that must all hold.